The pack command's JSON output lists where each part sits on a sheet but not the cuts needed to separate the parts. Users who want to actually saw the boards have to work out the cut lines by hand. Each sheet in the output should also carry its cut lines as segments.

Today, for every sheet, the pack command's JSON prints a "parts" array with name, x, y, length, width and rotated, and closes the sheet there. In the test, two "Shelf  board" parts of 10 by 2.5 are stacked at y 0 and y 2.5. The only cut that separates them is a horizontal line at y 2.5 running from x 0 to x 10. I want each sheet object to gain a "cuts" array after "parts". Each entry should be an x1/y1/x2/y2 segment, written in the same number style as the parts, so 0 and 10 appear as integers and 2.5 keeps its decimal.

The cut lines should probably come from the packer's placement data and not be rebuilt inside the JSON printer. That way any other output format can reuse them. Edges that sit on the sheet boundary need no cut, so this test expects one segment and not one per part edge. A boundary edge should not turn into a cut, and the segment must span the full shared edge. The test should pin down the exact JSON layout, including the line breaks and indentation before "cuts", and it should check that stderr stays empty.